Several test files each define their own helper that builds the stored program profile: the device registry, app name "GNSS Zentrix", registry key "Orvanex". The receiver-choice tests and the share tests carry identical copies. If the profile name or key ever changes, every copy has to be found and edited by hand, and a missed one silently tests against the wrong registry location. The tests should get this profile from one shared place.

Right now the receiver-choice test file has a file-local storedProfile() in its anonymous namespace. It constructs a platform::AppProfile on platform::Registry::device() named u"GNSS Zentrix" and calls setRegistryKey(u"Orvanex"). The share-options test file has the same function, word for word. Both pass it as a const value to loadReceiverSettings, and the receiver-choice file also uses it in NmeaChoiceListensOnlyAndSendsNothing to call writeProfileString(kSettingsSection, u"Receiver", u"nmea") before the program starts. That second use matters. The profile the test writes to has to match the one the program reads, otherwise the registry branch would quietly fall back to Auto. So the values must live in one place and be shared by every test.

I'll add a small header under tests/app that provides test::programProfile(), and point both files at it. That fits next to tests/support/test_support.h, which already supplies test::ScopedEnv and ScratchDeviceRoot. Copying the constants into test_support would work too, but a dedicated header keeps the app-specific registry identity separate from the generic support code. The helper returns by value, just as the old one did, so each caller gets a fresh profile. Any other test files with a private copy probably need the same swap. A grep for "Orvanex" will find them. The tests keep checking the same behaviour: nothing stored reads as Auto with an empty port, and a "nmea" value written from the registry side reaches the program.